Copying a 32-bit picture with 8-8-8 colour masks onto a 24-bit picture of the same size is slow. This is the usual case of a picture taken off a drawing surface and stored as 24 bits. Every pixel goes through the general colour conversion even though only its low three bytes need to land in the destination. Separately, allocating a large pixel block writes zeros over the whole block up front, even when nothing is ever drawn on it. Both costs are noticeable with big images. The copy must give exactly the same pixels as before: correctly clipped on both images, with nothing outside the copied area touched.

AllocBlock uses new (std::nothrow) uint8_t[]() today. The value-initialisation writes every byte, so a fresh block touches all its pages at once. If I allocate with std::calloc instead, the system can hand out zero pages lazily and the block is still zeroed. The catch is ownership: TDIBSharedImage::Memory is a plain std::unique_ptr<uint8_t[]>, which would call delete[] on calloc'd memory. So the header needs a small deleter that calls std::free, and Memory's type changes to a unique_ptr using it. I'll define the deleter out of line here, next to AllocBlock, which needs <cstdlib>. Anything else that fills Memory with new[] or resets it directly still needs a look, so that every block is allocated and freed the same way.

In StretchBlt there is already a same-size, same-format path that clips against the source with the ox/oy offsets and memmoves whole rows. A 32-to-24 copy falls past it into the per-pixel conversion. For a source whose masks match PixelFormat888(), that round trip keeps exactly the low three bytes of each pixel. I'll add a sibling path with the same clipping and early return. Within a row I copy four bytes per pixel into each three-byte slot. The stray fourth byte lands on the next pixel's first byte, which the next copy overwrites. The last pixel gets only three bytes, so nothing past x1 is written and the final row cannot run off the end of the buffer. A one-pixel-wide copy skips the loop and does only the three-byte copy. I reuse the existing clip arithmetic rather than writing new bounds.

The test should compare each destination pixel with ColorToPixel(PixelToColor(...)) of its source pixel, using random 32-bit values so the top byte is non-zero. It should pre-mark the destination so any overrun or off-by-one shows up. The cases should cover full size, an oversized rectangle, negative destination and source offsets, a single pixel, and a source rectangle that starts at the source's edge and clips to nothing.